The CLI and records sources no longer follow one formatting style. Some lines run past the column limit. Long conditions put the `||` at the start of continuation lines in some places and at the end in others. Includes are not sorted. Short `case` bodies sit on the same line as their label. Wrapped SQL strings and braced lists are indented by hand in whatever way fit at the time. I want these files to match the project's automatic formatting rules, so that reformatting a file produces no changes and real edits stay readable in review. Behaviour must not change at all.

In this file, `farmYearExists` tests the farm with one long condition that calls `RecordExists`. It runs well past the line limit. `CliAddRecord` and `CliListRecords` break their chains of `wholeNumber` calls with a leading `||`. The SQL passed to `SqlStatement` in `CliListRecords` is aligned under the opening parenthesis, which pushes it to the right edge. The `QStringList` that builds each output line packs one to three expressions per row, so the nine columns are hard to count. The include block has "Startup.h" placed ahead of "SqlStatement.h", which breaks alphabetical order.

None of this is a bug. It is drift that builds up when people format by hand. The cost is that anyone who runs the formatter on these files picks up a large amount of unrelated whitespace change. That noise hides whatever they actually meant to change. The fix is to apply the configured formatter to the affected files once, rather than patch individual lines to taste. I also considered loosening the rules or excluding these files. That would keep the inconsistency, and the other records files need the same treatment anyway.

Running the formatter over the set of files gives a consistent pattern. Binary operators move to the end of the line. Long conditions break between operands only where the line would otherwise run too long. A call whose arguments do not fit either breaks right after the opening parenthesis and indents the arguments one level, or keeps its continuation aligned under the opening parenthesis. A braced list that does not fit puts one element per line, with `.join` on its own continuation line. In the other records files, `case` labels get their `return` or `break` on the next line. The main header stays first with a blank line after it, and the remaining includes are sorted. Stray double blank lines go away. The test fixtures also have long `Execute` SQL and `EXPECT_` assertions, and these wrap the same way.

The main thing to watch is that only whitespace changes. The SQL literals are split into adjacent string pieces inside `QStringLiteral`. Re-wrapping must keep each piece's text exactly, including the trailing spaces before the closing quote, or the concatenated query changes. In the `CliListRecords` SELECT, that is the space after "FROM Dung". The German messages are shown to users and compared in tests, for example "Das Datum kann nicht in einem späteren Jahr als %1 liegen.". Those strings must stay byte-identical, and the umlauts must survive the file encoding. The nine-column order of the output line must stay the same, because it matches the printed header "Parzelle;ID;Kategorie;DngNummer;Datum;Menge;Nges;Nverf;Pges".

Reordering includes can expose a header that is not self-contained. Moving "Startup.h" below "SqlValue.h" probably changes nothing, and the same goes for moving "RecordsFixture.h" in the test file. Still, the whole project needs to build to confirm it. Any other files the formatter touches should be checked in the same way.

No new test is needed, because the behaviour does not change. The existing records tests and the window tests must still pass unchanged. Those checks include the date message texts, the computed `Nges` values, and the delete confirmations. As a final check, running the formatter again on these files should produce nothing further. That confirms the configuration and the code now agree.